Segmenting Han text is slower than it needs to be. For each start position, the segmenter looks up every candidate word length, and each lookup rehashes the whole candidate from its first byte. The work should grow with the text's length, not with the square of the longest word. Results must stay identical.

Today Hash is a one-shot FNV-1a style function. It xors in each byte, multiplies by the prime, and folds with h ^ (h >> 29) at the end. Lexicon::Find calls it on the full word. In SegmentHan, the inner loop over len extends the piece by one character each time. Every Find therefore rehashes the same prefix again, so the cost per start is quadratic in maxChars. FNV is a running state, so I can keep that state and feed it only the newly added character. The fold is applied only when the value is read.

So I split it into a Hasher with Add and Value, and keep Hash as a thin wrapper so stored tables still match. Lexicon gets a Find overload that takes a precomputed hash. The old Find forwards to it. In SegmentHan I create a fresh Hasher for each i and add the byte range from starts[i+len-1] to starts[i+len]. A test should check that incremental and one-shot hashes agree across multibyte prefixes, and that segmentation output does not change.